Onsets found in a recording sit where a note's sound begins, not where the note was played. Instruments speak a few milliseconds after they are struck, so snapped beats land late against note-ons and annotations. Onsets and snapped beats should fall at the note's start instead.

Today PickOnsets places an onset at the strength peak, moved back only by the detector's own lag, which is half the window less kLagHops hops. The curve that snapping uses, CurveOfCentredFrames, is placed the same way. Both mark when the sound enters, but a MIDI note-on or a beat annotation lies earlier, at the note's start. I will add one constant for how long an instrument takes to speak and subtract it in both places: in PickOnsets' lag and fine lag, and as a new speaksMs argument to the fine overload of CurveOfCentredFrames. The curve lives apart from the audio code, so passing the value in keeps that placement explicit, and every caller must supply onset_detail::kSpeaksMs.

In these tests, a rendered note's onset now comes kSpeaksMs before its Placed time. So ExpectFoundOnce and the nearest-onset check in PlacesNotesAmongHeldOnesClosely should add kSpeaksMs back before comparing. Their tolerances then keep measuring true placement error. The window test should expect snapped beats at the click minus kSpeaksMs.